Writing large sheets to the legacy XLS format is slow. The per-cell loop that emits blank, number and shared-string cell records assembles each record from several small copies, and with many cells that adds up. I want this loop to do less work per cell while the file stays byte-for-byte identical to what it writes today. That includes text, numeric and blank cells, and cells at batch boundaries. Export speed matters for big workbooks, so the output must not change at all.

In `writeSheet`, each batch reserves `kLongestCellRecord` bytes per cell through `out.room`. Every record is then built from separate `memcpy` calls: a two-entry quint16 header holding the type and length, a three-entry quint16 `position` array holding row, column and xf, and then the payload. That payload is the 4-byte index from `fileIndex` for `kLabelSST` or the 8-byte double for `kNumber`. That is two or three small copies per cell. The first eight bytes of every record are type, length, row and column, so I can pack them into one quint64 (type in bits 0–15, length in 16–31, row from 32, column from 48) and write them with a single 8-byte copy. For numbers and blanks, xf follows as a 2-byte copy. For shared strings, xf and the SST index fit in a second quint64, so the record becomes two 8-byte stores. This relies on a little-endian host, but so do the existing quint16 copies, so that assumption does not change.

The catch is the shared-string record. It is 14 bytes long, but the two stores write 16, so two bytes spill past the record. Within a batch the next record overwrites them. After the last cell, though, they land past the reserved space, so I reserve two extra bytes per batch. I still need to check how `BiffStream` works out the committed length, probably from the final `at`, so that the spare bytes never reach the file.

Row and column used to be truncated by the quint16 casts. Now row is shifted by 32, so a row above 0xFFFF or a negative value would bleed into the column bits. The column, shifted by 48, just truncates. I need to confirm rows are always kept within range upstream. A test should compare the output bytes with the current writer for every value type, and make the last cell of a batch a text cell.